When a NIT transport-stream loop carries an extension descriptor (tag 0x7F) whose tag extension the definition set does not know, the decoded output should still show every byte of it under unknown_ext_descriptor: the tag extension as descriptor_tag and any remaining bytes as descriptor_data. This must hold however short the descriptor is, down to a single byte. Decoding must then carry on with the following descriptor at exactly the right offset. Otherwise bytes go missing from the view, or the next descriptor is read from the wrong place and misdecoded.

The existing test ExtensionDescriptorKeepsToItsLength covers a known extension descriptor being bounded by its descriptor_len. I have nothing yet that covers the fallback for an unknown tag extension. I suspect that path is the weak one. It probably reads a fixed-shape body, or assumes a minimum size, so a very short unknown descriptor could drop bytes, or grab bytes from the descriptor after it. I still need to look at how the definition set builds unknown_ext_descriptor and how it bounds descriptor_data before deciding what, if anything, to change there. The behaviour I want is plain: descriptor_tag holds the tag extension, descriptor_data holds the other length minus one bytes, and nothing is read past descriptor_len.

To pin this down I am writing a test that loops over two tag extensions, 0x0C and 0x7F. I expect both to be unknown to the set that DecodeRoot(2, …) uses, and I should confirm that. It also loops over lengths 1, 2, 11 and 12, which puts sizes on either side of where a fixed-width reader would probably break. The body bytes are distinct (0xA0 + i), so any shifted or duplicated byte shows up in the hex. A private_data_specifier descriptor follows each one as a sentinel.

The edge case that matters is length 1. There, unknown_ext_descriptor must contain only descriptor_tag, with no empty descriptor_data element. For every length, the Extended_descriptor children must be exactly descriptor_tag, descriptor_len and unknown_ext_descriptor, and the loop must contain exactly the two expected descriptors. The test also checks alignment directly: the pos of the sentinel's first child must equal the pos of descriptor_tag plus length, and the sentinel's data must still read 00000028. If the tag position plus length check fails, that points to the decoder over- or under-reading.